On Windows, the plugin library fails to load when its path has characters outside the system code page. This happens when the executable sits in a folder with such a name, and when such a path is passed with --plugin. Plugin paths should work with any Unicode folder name on both Windows and Linux, so the tool runs wherever it is installed.

Today PluginLibrary::Open hands its std::string to LoadLibraryA, which reads the bytes in the ANSI code page. DefaultPath builds its result from GetModuleFileNameA and returns path::string(), which is also in the code page on Windows. Any character the code page cannot hold is lost or mangled before the loader ever sees it. I want one convention: the string path that Open takes and that RunOptions carries is UTF-8. On Windows, Open widens it by copying the bytes into a std::u8string, making a std::filesystem::path from that, and calling LoadLibraryW, so there is no narrow step. DefaultPath returns std::filesystem::path, built from GetModuleFileNameW on Windows and from the /proc/self/exe folder on Linux, so the caller chooses the encoding. The header gains the <filesystem> include, and its comment on Open says the path is UTF-8.

In main, the --plugin argument is narrow, in the code page on Windows. I keep it as a filesystem::path, make it absolute, and convert with u8string() into options.plugin_path. The buffer is still MAX_PATH, so very long paths are still cut short. The error message reports the UTF-8 path as it is. A test should load a plugin from a folder with non-ASCII characters on both platforms, once by default and once through --plugin.